Change plans such as the install-local-archives plan can only be built around a concrete CContentLibrarian. That couples every plan, and the test plan, to the full librarian. Plans should accept any host that offers the plan-facing services, so they can be built and tested without a real librarian.

Right now CLibrarianChangePlan_InstallLocalArchives::Create and its constructor take a CContentLibrarian*. They null-check it with KR_HANDED_IN_NULL and pass it straight to the CLibrarianChangePlan base constructor, with an empty host, port 0 and the archives directory. Its siblings take the same concrete pointer: RepairProduct, InstallCWProductRef, PlayCWProductRef and the test-support CTestChangePlan. So I am moving them all to the narrower IChangePlanHost interface at once. The base class probably moves to a planbase directory too, which means the include paths have to follow. A separate class for each plan would multiply code for no gain.

In this file only the parameter types change. The null check, the forwarding of the arguments to the base, and m_bForceWipeContent stay exactly as they are. I still need to check that nothing in Execute or its helpers calls CContentLibrarian-only members through the base pointer, because those would no longer compile. A test should build this plan on a stub IChangePlanHost and confirm that a null host still makes Create return nothing.